Some ZIP writers, bsdtar among them, put a compressed size of 0 in a member's local header, set flag bit 3, and leave the real sizes for later. Our scanner then works out the member's length by inflating it. We have no check that this costs only what the inflate itself costs, so a slowdown on large members of this kind could go unnoticed. I want a benchmark that builds such a package with a large deflated member. It should report whether the scan measured the member's compressed length correctly and how the scan time compares with plain zlib inflate of the same stream.

The existing benchmarks, such as BM_Scan, time the scan over ordinary packages, where the headers give true sizes. When a local header says the compressed size is 0 and flag bit 3 is set, the scan has to find where the deflate stream ends by inflating it. Any extra work around that step, for example searching ahead for the next signature or re-reading windows, grows with the member's size. Probably the signature search in ScanReader::Find was one place where that could happen, and it now takes a limit. Whatever the cause, the benchmark should not depend on how the scan does its job. It should only state the bound: the scan costs no more than inflating the member.

I am building the package by hand rather than calling a real bsdtar, so the bytes are fixed and the run needs no outside tool. The content is 64 MiB of XmlLikeText, deflated once as a raw stream into a static so every run reuses it. The local header has the signature, version 0x14, flag 0x0008, method 8, zero time and date, and zero CRC and compressed size. The uncompressed size field holds 64 MiB, the name is "content.xml" with no extra field, and the stream follows directly. There is no data descriptor and no central directory, which is the harder case: the scan has only the stream to go on.

An absolute time would depend on the machine. So each iteration times zlib's own inflate of the same stream, in 64 KiB output chunks until it stops returning Z_OK, and keeps the best. It pauses the framework's timer around that step so the reported time is the scan alone. The scan is OpenPackage, FileByteSource, ScanSource with a fresh EntryTable and a running flag of 1, also timed by hand. Comparing best against best within one run cuts down noise, and five iterations keeps a 64 MiB case affordable.

Two counters carry the result. recover_x_inflate is the ratio of scan time to inflate time, and it should stay near 1 or below. measured_ok checks that the first table entry's compressedSize equals the stream's length. That guards against a scan that is fast only because it stopped early or measured wrongly. An empty table counts as 0, so it fails rather than crashing.